A run can write only one picture, in one format and at one size. For a web page I need the same picture at several widths and in several formats for the srcset of a `<picture>` element, for example `--widths 480,960,1920 --formats avif,webp,jpeg`. Optionally the run should print the matching HTML. Today I have to script many runs to get this.

Format-specific options also get in the way. An option meant for a format the run writes only as an extra format is rejected, because the run knows only one format. Settings like `--quality` should apply to every format the run writes. The usage text should describe these options too.

Today `ParseCliArguments` reads the format with `ReadFormat` into `s.format`. It then asks each `OptionGroup` once to read its options into the same settings. Format-specific options are guarded by `CheckFormatOption`. It accepts a set option only when the one `chosen` format is in that option's list. Otherwise it reports that the run writes that single format. The usage lists the format options and the option groups, followed by further text.

A run with several formats breaks both halves of that. An option for WebP would be refused when the run's own format is JPEG, even though WebP is among the requested formats. Also, a single pass of the groups fills the settings for only one format. So `--quality` would not reach the others. The variant module offers `VariantOptions`, `VariantUsage`, `ReadVariantOptions` and `WrittenFormats`. I register those options with the parser, add their usage block before the groups, and read them before the format.

For the check, I considered passing the list of written formats through every group's read function into `CheckFormatOption`. That would change the signature of every group and every call site. Instead I keep a file-level `gWrittenFormats` in this parsing file and assign it from `WrittenFormats(job)` right after `ReadFormat`, before any group reads. `CheckFormatOption` then accepts an option if the chosen format takes it, or if any written format does. I turn its membership test into a small lambda so the two uses share it.

To apply settings to every format, I loop over the written formats. For each one I set `s.format` and let every group read again, so an option taken by that format lands in the settings for it. One consequence: after the loop, `s.format` holds the last written format, which per the header is the fallback of the `<img>`. I still need to check whether later parsing code or the runner relies on `s.format` being the format the user chose.

For the error path, an option that no written format takes still fails. The message now lists the written formats joined with "and" and names `--formats` next to `--format` and the extension. A plain single-format run gets the same check as before, since its written list is just that format. Because the global outlives a call, each parse must assign it before the groups read. If `CheckFormatOption` is ever reached before that point in a later parse, it would see the previous run's list. That ordering needs a look.

Tests should pin these cases:
- With `--formats webp,jpeg`, a WebP-only option is accepted even when the single format would be JPEG.
- An option for a format outside the list is rejected, with a message naming every written format.
- A single-format run still rejects a foreign option, and the message names only its one format.
- `--quality` reaches the settings for each listed format.
- Two parses in a row do not leak formats from the first.
- The usage text contains the variant block.